Every date change in the calendar rebuilds the whole notes list, and that means looking at every file in the notes folder. With decades of notes, moving between days and months slows down, even though only the shown month's marks are needed. Changing the date should cost the same whether there are ten notes or thousands. The full list should be rebuilt only when someone actually looks at it.

Right now CalendarWindow calls notes_.refresh() in onDateChange, deleteNotes, formLoad, view and the notesRemoved handler. Each call rebuilds the catalog from the whole folder. Marks come from markedDays over that full list, so refresh has to run before markDaysFromList. Now that NoteBook::marks reads the shown month's files directly, and keeps a separate set of notes filed under another month, the calendar no longer needs the full list for its marks. So I swap the date-change and delete refreshes for refreshIfShown. That does a full rebuild only while the overview window is visible, and the overview tells the book when it is shown or hidden. The refresh calls in formLoad, view, and after notesRemoved can go. The overview refreshes itself in showEvent, so opening it via view gets fresh data. changeList already recomputes after removal. formLoad's markDaysFromList probably becomes redundant once setValue fires a date change, but I should check that it does.

Some edge cases need care. purge used to rely on a list that was rebuilt at startup, so it now refreshes first. Copying to the clipboard while the list was hidden also needs its own refresh. The notes filed elsewhere are only recomputed on a full rebuild or a change to the list, so marks for those can go stale while the list is hidden, and I should check whether that matters. Tests should pin down a few things. A date change with the list hidden must not rebuild the catalog, but the month's marks must still be correct. With the list shown, the list must follow the date change. Purge must work on a current list.